The platform layer's sources, both the Windows implementation and the simulated machine, do not match the project's formatter. Single-line function bodies, a misaligned nested ternary, unsorted includes and overlong lines produce noise whenever someone runs the formatter. I want the code brought into line with the formatter with no change in behavior.

In this file, the simulated StreamFile, the destructor and Rewind are written as one-line bodies. The ternary that picks the seek base in Seek has its first branch aligned differently from the two that follow it. The formatter's settings apparently no longer allow short functions on a single line, and they want the chained conditional aligned, so each run rewrites these spots. The same thing happens in the sibling platform files: registry helpers, PathExists, Machine::HasActive, a wrapped hasDrive expression and an include order in the resources code. I am formatting all of them together so the tree settles and later diffs only contain real edits.

I am only changing whitespace, line breaks and the order of one pair of includes. I am not refactoring, for example by rewriting Seek's origin logic as a switch. That stays out of scope so the change can be checked as behavior-neutral. The include reorder is the one non-whitespace change, and those headers probably do not depend on order, but I should build to confirm. No new test is needed. The existing StreamFile and Machine tests should pass unchanged, and a formatter check should report a clean tree.